IsPythonKeyword checks names against a fixed list of keywords typed into the source. That list is meant to match keyword.kwlist of the interpreter the package is built for, but nothing keeps the two in line. If the extension runs under a Python whose keyword set differs, it may judge a generated name to be a keyword when it is not, or the other way round. The answer should come from the running interpreter, so that keyword checks always agree with the Python that loads the module. If the keywords cannot be read, the module should fail to load cleanly.

Right now IsPythonKeyword walks a static array of about three dozen C strings and compares each one with std::strcmp. The comment says the array is keyword.kwlist "of the interpreter the package is built for", but it was copied by hand. It will drift when a Python release adds or changes a keyword, and it already ignores which interpreter is actually running. The cleanest source is keyword.kwlist itself, read once at startup. I'll keep the result in a namespace-scope vector of std::string and leave IsPythonKeyword noexcept, doing plain string comparisons against that vector. I could look up the list lazily on first call, but IsPythonKeyword is noexcept and probably called without the GIL or error handling in mind. Loading in InitNamespaces, before BuildIndex, keeps all Python calls where errors can propagate. I'm also not keeping a Python set object around and calling into Python per query, for the same reasons. The vector is heap-allocated and deliberately never destroyed, like the classes it names, so there is no destructor-ordering trouble at exit.

Edge cases: the import or attribute lookup can fail. kwlist might not be a sequence, which PySequence_Fast turns into a TypeError with a clear message. An item may not be a str, and then PyUnicode_AsUTF8 returns nullptr with an exception already set. emplace_back can throw bad_alloc, so I'll wrap the loop and convert that with RaiseCurrentInt. Every path must drop the references it holds. In all of these cases InitNamespaces returns -1.

Other parts need to move with this. A shared ImportAttribute helper is worth adding for the import-then-getattr pattern, and json's warnings lookup and the enum StrEnum lookup can use it too. Since cstring is no longer needed here, the includes change to string and vector. A test should check that IsPythonKeyword agrees with keyword.iskeyword for every entry of keyword.kwlist and for a few ordinary names, and that a name equal to a keyword is mangled accordingly.